When a matrix runs out of memory part-way through an operation, it is left broken. set_size, copy-assignment and the copy constructor can throw std::bad_alloc after the old storage has already been freed, or after the new size has already been recorded. The matrix then claims elements it does not have. Reading from a stream can also lose an out-of-memory error: it comes back as an ordinary failed read, and the matrix is already half overwritten. Any allocation failure should reach the caller as std::bad_alloc and leave the matrix exactly as it was.

The root problem is order. set_size calls destroy() and then allocate_. allocate_ stores num_rows and num_cols before it calls new. If that new throws, the old block is already gone, and the object reports r by c elements with no storage behind them. Copy-assignment goes through set_size and then copies, so it inherits the same hazard. On the way it also zero-fills the block it is about to overwrite. The vector class follows the same pattern, and I want both classes to state one guarantee: storage is allocated before anything is changed.

For set_size, I get the block first with a small new_block_ helper that returns zeroed memory, or null when there are no elements. Then a noexcept adopt_ frees the old block, but only if the matrix owns it, and installs the new block and shape. allocate_ now assigns data before the sizes, so the constructors never claim elements they lack. The copy constructor gets its own copy_construct_, which skips the pointless zero-initialisation.

I rewrite operator= directly instead of keeping the set_size call, because set_size resets values and cannot give me the allocate-then-copy order. There are three cases. The first is an identical shape: I copy in place, guarded for size zero because data may be null. This also keeps working for a vnl_matrix_ref, as it did before. The second is the same element count with a different shape: I keep the block and change only the shape, and a ref aborts via vnl_error_ref_resize as set_size did. The third needs fresh storage: I copy into the new block before adopt_ touches anything, and if the source is empty the block is simply null. Self-assignment returns early.

The move constructor is noexcept, but when its source does not own its memory it must copy. A bad_alloc there would end the program. Most such sources are vnl_matrix_ref temporaries, so I add a constructor taking const vnl_matrix_ref<T>&. It is defined beside the ref class, and it makes those sources copy in a context that can throw. I also document that only owning matrices should be moved from. Separately, pre_multiply and post_multiply should move their freshly computed result into *this instead of copy-assigning it; that probably avoids a second allocation that could fail.

Streams are the subtle part. istream's extractors swallow exceptions and only set badbit unless exceptions are enabled. As a result, a bad_alloc raised while parsing a value, or while growing a buffer, shows up as a failed read. I use the shared vnl_detail::read_passing_exceptions wrapper so that bad_alloc escapes and other errors keep their stream-state meaning. For a non-empty matrix, read_ascii parses into a std::vector seeded with the current values and copies back afterwards. On an ordinary parse failure the result is what it was before: the elements reached are replaced. On bad_alloc the matrix is untouched. In the empty-matrix path, the getline loop, the per-line istringstream and the trailing loop all need wrapping, including the inner stream. The fixed-size types and the vector's operator>> need the same treatment, and the binary reader routes its raw reads through a helper that rethrows bad_alloc. The header comments should state the new guarantee.

Tests should use an allocation that fails, such as a throwing allocator hook or an absurd size. After a failed set_size or operator=, they should check that rows(), cols() and the element values are unchanged. A value type whose extraction throws bad_alloc should propagate out of read_ascii and leave the matrix intact. Other cases to pin down: assigning to a ref of the same shape copies, while a different shape aborts; a same-count reshape keeps the block; self-assignment and assigning an empty matrix behave.